The colliding-path import benchmark has two flaws. First, it builds both test folders by hard-linking every entry to one tiny PNG. With a large --files count that can exceed the file system's per-file link limit, so setup fails before anything is measured. Second, the SIGTERM timing is sent halfway through the plain folder's import and reused for the colliding folder. Since the colliding import probably takes much longer, the signal lands at a different point in each run, and the two answers are not comparable. Each folder should hold real separate files, and each signal should arrive at the same fraction of that folder's own import.

Today the benchmark saves a 1×1 red PNG to scratch/tiny.png. For every name from pathsCollidingUnderStdHash, and for every plain name p%015zu.png, it calls fs::create_hard_link against that one file. So tiny.png collects two links per index. File systems cap the link count of a single inode, and a large --files value can hit that cap. The fixture would then throw partway through setup and the benchmark would never reach the measurements.

One alternative would be symlinks. But symlinks change what the import sees, since a file scanner might resolve or skip them, and they stop the folders from being plain files. Plain copies avoid all of that, and the payload is one tiny PNG, so writing thousands of copies is cheap. I'll encode the image once into a QByteArray through a QBuffer with pixel.save(&buffer, "PNG"), so no tiny.png sits on disk any more. A small lambda then writes those bytes with std::ofstream in binary mode to each path. That needs <QBuffer> and <fstream>. <sys/stat.h> seems unused now, so I'll drop it, after checking that nothing else in the file relies on it. A short comment should say why copies are used, so nobody goes back to links.

The second issue is the signal timing. midway is plainRun.seconds / 2 and is passed to both the plain and colliding signal runs. The colliding run is the slow case under study, so half of the plain duration probably falls early in its import. That may even be before the hashing work dominates. The two SIGTERM columns then measure different phases of the import. I'll time each signal from its own baseline: plainRun.seconds * 0.6 and collidingRun.seconds * 0.6. At 60 % the signal lands well inside the import for both folders. It stays away from the very start and from completion, where the run might finish before the signal lands.

The header comment needs updating to match. It should say the signal comes 60 % into each folder's import. It should also say the longest main-loop gap is the longest a signal can wait, because that is what links the gap column to the SIGTERM column. The printed table and its columns stay the same.

To check the change, run it with a --files count large enough to have broken the hard-link version and confirm setup completes. The "std::hash equal: yes" line should still appear, since the names come from the same generator. The plain and colliding SIGTERM waits should each come from a signal sent at 60 % of that folder's own import time. Timing-based benchmarks stay noisy, so I won't assert exact values.